When a received program's end of data is found, and when early input is described, comments are read with a fixed set of comment starters. They should be read with the starters that the editor's G-code documents use. Otherwise an end mark inside a comment the user configured can wrongly split a program, and a real mark can be missed.

Right now the transfer controller has no notion of which comment starters apply. The end-of-data split, the early-input split and the early-input description fall back to the default starters, probably kProgramCommentStarters. So a user whose G-code documents use other comment characters gets a receive split that disagrees with how the received document is later read. For example, "M30" inside their comment style could end a program early. I'll give the controller a std::string commentStarters_ that defaults to kProgramCommentStarters, plus a setter. Keeping the default means callers that never set it behave as they do today.

I'll have BeginEarlyInput pass the field to earlySplit_.Reset, and pass it to DescribeEarlyInput. The receive path that sets the end of data on the protocol still needs a look, so that it forwards the field too. The form sets the starters before ArmReceive, but only when Settings() is non-null. Tests should show that a custom starter hides an end mark and that the default path is unchanged.